The helper program that holds a database file locked for tests and benchmarks can only take an exclusive lock, which keeps readers out as well as writers. That makes it impossible to test how the connection behaves when another program is only writing: reads should still go through while writes wait, then fail, and the error should say so. The helper needs a way to hold just the write lock.

Today qvholddb accepts exactly one argument, the database file. It runs BEGIN EXCLUSIVE, prints "locked", and keeps the lock until its standard input ends, then rolls back. The connection code is getting finer handling of busy waits. It records whether a wait ran out or was already spent, and a spent wait is renewed when a statement gets past the kind of lock it ran out on: a write, or a read when the read's wait was the one that ran out. To test that, I need a holder that blocks writers while letting readers through. BEGIN IMMEDIATE does this, since it takes the write lock the way a writer does. Under EXCLUSIVE, at least with a rollback journal, reads and writes are both blocked, so a read-versus-write distinction can't be tested.

I'll add an optional second argument, "--immediate", and compare it exactly with strcmp. The accepted forms are then one argument, or two with that flag. Anything else prints the updated usage and exits with 2, the same as now. The only other change is which BEGIN statement runs. Releasing, rolling back and the "released" output stay as they are. HeldDatabaseLock::Hold gains a Mode parameter that defaults to Exclusive, and it probably passes the flag for Immediate, so existing callers keep the exclusive behaviour. The tests should check two things under Immediate: a read succeeds and a write fails with the lock message, and, once the lock is gone, a later write renews the spent wait.